Two places make random tags for temporary file names, each with its own code. One uses sixteen hex digits, the other eight characters from a letters-and-digits alphabet. The duplication should go, with one shared way to make temporary-name tags used by both.

Right now one `temporary_name` builds ".morvek-" plus sixteen hex digits from eight bytes of `fill_random`. The other, which names "<name>.<random>.tmp" beside the final path, calls a private `random_tag`. That helper maps each of its eight random bytes onto a 62-character alphabet with a modulo, giving an eight-character tag. Both do the same job in slightly different ways. Each also includes `<array>` and `system_info.h` only for this. I put one hex-tag function next to `OutputFile` in the platform file code and declare it in the header, which now needs `<string>`.

I pick the hex form and not the modulo one. Every byte maps to exactly two digits with no bias, and the tag carries all 64 bits. The "<name>.<random>.tmp" names therefore get longer, sixteen hex digits instead of eight mixed-case characters. Anything that matches those names by length or character set still needs a look.

Both callers keep passing the `fill_random` error straight through. Uniqueness still depends on exclusive creation, not on the tag. Tests should check that the tag is sixteen lowercase hex digits, that the ".morvek-" prefix is unchanged, and that a random-source failure comes back as the error.